The dial-rule types, TTelRule among them, are moving out of the global namespace into their own numberrules namespace. This header still forward-declares TTelRule at global scope, so its declaration of NormaliseHandedOverNumber no longer names the real rule class. It should refer to the namespaced type so the pad code compiles and links against it again.

This header forward-declares a global class TTelRule and takes a const TTelRule* in NormaliseHandedOverNumber. Once the rule types sit in numberrules, that global declaration names a separate, incomplete class. Every caller passes a numberrules::TTelRule*, so the calls stop matching, and the definition in the .cpp probably ends up as an unrelated overload instead of the declared function. I could add a using-declaration in the header, but that would drag the name into every file that includes it. Instead I wrap the forward declaration in namespace numberrules and spell out numberrules::TTelRule in the signature. That keeps the header light and needs no include of the rule header. CalloutPresenter's header needs the same treatment, for its std::function that returns the rules.

The .cpp files that use TTelRule, TTelAttr and TLocalInfo unqualified each need using-declarations after their includes: the pad implementation, the agent, the tests and the fuzzer. Headers should qualify names in full. Behaviour should not change at all. The existing normalisation tests should pass as they are, and a clean build with the real rule header included alongside this one should show no redeclaration or overload mismatch.